The status board reads only each area's latest row, so it cannot tell whether an area's readings have stopped arriving or have slowed down. The board's freshness marks need the times of each area's most recent readings along with the latest row. On a server this should still cost a single request, so refreshing the board stays fast.

Today `latestRows` builds one `latestRowStatement` per table and hands them to `batchOrOneByOne`. That sends them as one batch on a server and runs them one at a time otherwise, and then calls `read` with each table's row. The board needs more from each table: the times of its latest `kIntervalSamples + 1` rows, newest first. I could issue a second `latestRows`-style pass, but that doubles the round trips, and the point is to stay at one request. So I interleave two statements per table, the latest row and then a new dialect `recentTimesStatement` (TOP on SQL Server, LIMIT on SQLite), in a single batch. Table i's results sit at indexes 2i and 2i+1.

In the batched path I fill results and call `read` afterwards. In the one-by-one fallback I call `read` as soon as each odd index finishes, so the areas read before a `DatabaseError` still reach the board. That matches the existing catch in `readBoardReadings`. A table with fewer rows than the count just gives a shorter times vector. Tests should check the pairing by table, the newest-first order, and the partial delivery in the fallback. The bench should compare this read against the latest rows alone.